MarkNearLines marks a point's bit on the lines of a block it is surely near or doubtful about, but it does not tell the caller how many lines it surely marked. Callers that want that count, such as the support tally in the engine, have to walk the block's near words again or count on their own. The call should give back the number of lines a point is surely near, the same at every vector width. The existing near-lines test should check that this count matches the bits actually set.

Today MarkNear, which is always inlined into the portable, AVX2 and AVX-512 copies, loops over lines first..last, clipped to the block. For each line it ORs the bit into near when the point is spanned, the cross product is sure and the line is within reach, and into doubt when it is spanned but unsure. It returns nothing. The support collection in the engine wants per-candidate totals of lines, so the count has to come out of this call.

Counting inside the marking loop would add a carried scalar that probably keeps the loop from vectorising, and the loop is what the width variants exist for. So I add a second pass over the same range that sums block.near[l] & bit. Each line adds either 0 or the bit. The block holds at most 64 lines and every line adds the same power of two, so the sum shifted right by countr_zero(bit) is the count. A bit of zero would make countr_zero return 64, so that case returns 0. The count also covers near bits that were already set before this call, but callers give each point its own bit. MarkNearLines and each width wrapper change from void to int. The header comment then needs to say what the call returns.

The test gathers the return value of MarkNearLines for every point and width. After all points are marked, it counts for each point the lines with that point's bit in block.near and checks the two agree. Because every width runs, this also confirms the three variants count alike.